For a path directly under the root, such as "/x", `parent_folder` returns an empty string instead of "/". Callers then treat the file as relative. For example, replacing "/x" puts its temporary file in the current working directory rather than in "/". The root should be reported as the parent.

Today `parent_folder` takes `rfind('/')` and returns everything before that slash, or an empty view when there is no slash. With the slash at index 0, that prefix is empty, so "/x" looks exactly like "x". `replace_file` relies on this. It builds its temp name from the folder, adds "/" only when the folder is non-empty, then appends ".name.pid.tmp". For "/x" the temp file lands in the working directory, probably on another filesystem from the target, so the final rename may fail. I'll return "/" when the slash is at index 0. That is still a view into `path`, and it keeps empty meaning "no slash at all".

This breaks the hand-rolled concatenation in `replace_file`, which would now produce "//.x.pid.tmp". I'll switch it to `join_path`, which needs a check that it adds no separator after a trailing "/" or an empty folder. I'll update the header comment too. The test should cover nested paths, "/x", "/a/b", a bare name, "a/" (parent "a", name empty), and "".